The Xvfb server that the editor tests start for themselves can outlive them. If a test binary crashes or is killed, the server keeps running. It also inherits the test's stdout and stderr, so a test runner that waits for that output to close can hang after the test is gone. The server should die with the test and should stay out of the test's output.

Today the environment starts Xvfb with posix_spawnp using the parent's environ. It passes -displayfd with the write end of a pipe, closes that end in the parent, and reads the display number from the other end. The child inherits everything: stdout, stderr, and the read end of the pipe. Nothing ties its lifetime to the test process. A clean teardown probably kills it, but a crash skips teardown. Then Xvfb keeps running and keeps the test's output pipe open, which is what a runner waits on.

posix_spawn has no portable way to set a parent-death signal, so I switch to fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), point stdout and stderr at /dev/null, close the pipe's read end, then execvp("Xvfb"). If exec fails I call _exit(127) so the child never runs gtest code. If /dev/null cannot be opened I still exec rather than give up. The includes change to match: fcntl.h and sys/prctl.h come in, and spawn.h and the environ declaration go. The parent side stays the same: it closes fds[1] and reads the display number. A test would need to kill the binary mid-run and check that no Xvfb is left and the runner returns.